With a long product history, the history button's popup menu becomes unusable. Once the entries no longer fit into the screen's height, the menu spreads them out side by side in several columns across the screen, which is hard to read and no longer looks like a list from newest to oldest. A long history should instead stay a single column that fits inside the available screen area. The user should be able to scroll down to the oldest entry, for example with End, and clicking it should still bring that product back.

Right now the history popup is a plain QMenu created in HistoryMenu with the object name PopupMenuHistory. Nothing tells it how to handle more entries than fit. When MaxHistoryItems is large (settings allow e.g. 99), Qt's default style lays the overflow out in extra columns. So the menu either covers the screen with several columns or is awkward to navigate. Qt already knows how to make a menu scroll, with arrow areas at the top and bottom, but only if the style says so.

The direct fix is to turn on scrolling for this one menu. I could subclass QMenu or a proxy style and override SH_Menu_Scrollable. But a stylesheet with menu-scrollable: 1 on m_menu does the same in one line, stays local to the history popup, and doesn't affect other menus in the application. Capping the number of entries shown would hide history the user asked to keep, so that's out. I'll put a short comment next to it saying why it's there. The existing aboutToHide hold on the recorder is unaffected.

For the test I'll build settings with 99 entries, the oldest of which, slot 0, is a different product (152600) from the rest. That way picking the last entry visibly proves the scrolled-to item is the one handled. The test clicks ButtonHistory and waits for the menu. Then it checks several things:
- the menu geometry lies within the button screen's availableGeometry, with a failure message giving the menu height against the screen height;
- every action shares the same left edge, which rules out columns;
- the first action is inside the menu rect and the last one is not, which proves scrolling is actually happening rather than the screen just being tall enough.

Next it sends Key_End, expects the last action to become active and now to lie within the rect, clicks its center, and waits for the menu to close. The detail view should then show 152600. I'll also assert there are 99 actions, so the setup really produced the long list. I need QScreen included for the screen lookup.

One edge case: on a very tall screen 99 entries might fit, and then the "last entry out of view" check would fail. 99 entries is probably enough for any ordinary test display, but that's worth keeping in mind if it ever flakes.